Opening a damaged table says only that the file is not a valid DBF. Nobody can tell which part is wrong, so nobody knows what to repair. Some damage also gets through unnoticed: a header size larger than the file, descriptors with no terminator, or a record size that does not match the records actually stored. Such a table can open, read rows that are not there, and write over the ones that are.

Opening a shared table can also undercount records. If another program is part-way through an append, the open "corrects" the header count while that append is still running, and the count ends up one short for good.

Every rejection should name its cause. Damaged files should be rejected before anything is written. Count repairs must not race other appenders.

Today `open` and `loadFieldDescriptors` reject a bad file through `throwInvalidFile`, which always throws the same `kInvalidDbfFile` text. The checks cover several different causes: an unknown version byte, a header too small for the descriptor area, a descriptor reaching past the header, a nameless field, an unknown type letter, and a field reaching past the record. None of them says which one fired. The zero-size case only sets `m_forceClose`, and so does a missing production index, so a later refusal has nothing to explain it. I want `throwInvalidFile` to take a reason and build its message through `messages::invalidDbfFile`. I also want a `m_forceCloseReason` kept beside `m_forceClose`, and cleared when it is.

For the reasons to be readable I need a few small helpers. `hexByte` formats a raw byte. `typeText` shows a type letter as-is when it is printable, and as hex otherwise. `fieldLabel` names a field by its name, or by its number when the name is empty. For the zero-size case the reason depends on which value was zero. When the file is shorter than the record-size offset plus two bytes, the honest reason is that it ends inside its header.

Some damage is not detected at all. When the header claims more bytes than the file has, we go on to parse descriptors and may even write a repaired header, so that check has to come first, right after the sizes are read. When the header size is cut short, the loop stops at descriptor `n` without checking that the byte after it is 0x0D. The table then opens with only its first fields. So when `i >= n` I require the terminator to sit inside the header.

The record size is harder to judge, because some writers pad records beyond their fields, and that must keep working. I only reject when the file proves the size wrong. That means the data length fits the header's count of records at exactly the stored field widths plus the deletion flag, with or without a trailing 0x1A, and does not fit the claimed size. For that I need the widths as stored rather than `def.size()`, which can differ by type. So I record `m_storedSizes` in `loadFieldDescriptors`, and also in `finishCreate`, which rebuilds `m_fieldDefs` and must keep the two in step. A count of zero proves nothing, so it is skipped.

The count repair is the concurrency problem. In shared mode, another program's append raises the header count before its record lands. An open that recounts from the file length in that window writes a count one short, and nothing fixes it afterwards. Holding the append slot (page -1) while comparing and writing closes that window. Under the slot I reload the header, since another opener may have changed it. I reapply only this open's version byte (memo bit) and MDX flag, set the count from the file, and write only if something differs. If the slot cannot be taken, the repairs stay in memory rather than being written unguarded. Exclusive opens still just call `writeHeader`. Separately, `calcPageOffset(count + 1)` overflows at the largest int count, which the insert path now refuses to exceed. So the end-of-records offset goes through `offsetAfterPage(count)`.

Tests should pin down each new reason text for a crafted file: a header size beyond the file length, a missing terminator, and a record size contradicted by the data. Those files must stay byte-for-byte unchanged after the failed open. A padded record size must still open. The two-process test holds page -1 and bumps the count, then completes the record while the opener waits. It should end with the new count intact.